The variable listing is rebuilt from scratch every time it is refreshed. Every entry is formatted again: each number goes through the general number form, each function through its signature and body cuts, each event through the long time format. The listing version also goes up every time, even when nothing changed. Refreshes come often, for example after nearly every line, while usually only one or two entries change. So this costs time and makes anything watching the version redraw for no reason. Refreshing should redo only the lines that changed, and the version should only move when the listing really differs.

Today `refreshListing` clears `listing_`, walks all `count()` entries, and builds each line from the record's kind, name, body, signature, parameter count, time, value or integer value. Then it increments `listingVersion_` without checking anything. The work grows with the number of stored entries, not with the number that changed. A value that changes with almost every line, like r, forces the whole table to be formatted again each time, and consumers keyed on the version see a change every time.

The inputs to each line all live in the record as fixed-stride columns. So I keep a byte snapshot, `listed_`, of exactly the columns a line is built from: kinds, names, times, values, int values, bodies, param counts and signatures. On refresh I compare the current `record_.bytes()` against it. For each column I first `memcmp` the whole span covering positions 1..common. Only if that span differs do I compare entry by entry and mark positions in a bitset. Most columns rarely change, so this check is usually eight cheap block compares. Then I rebuild only the marked positions, plus any new positions beyond the old count, and copy their column bytes into the snapshot. The other way the code suggests is a dirty flag set in every setter, such as `setIntegerVariable`. But every path that writes the record would need it, including loading a data file, and a missed one would leave a stale line. Comparing against the bytes catches all writes. To keep the per-line logic in one place, I pull the formatting into `listingLine(i, forms)` and keep the switch as it is now, including "invalid" for non-finite values.

Several things force a full rebuild. One is the first refresh, where `listedCount_` starts negative. Another is when `listing_.size()` no longer equals `listedCount_`, which can happen if `setFirstListingLine` pushed into an empty listing. The last is a change of the decimal separator, since the numbers depend on it. I only track the decimal separator. Whether anything else in `NumberForms` affects `generalForm` output still needs a look. `setFirstListingLine` overwrites line one without touching the record, so I set `firstLineSet_` there and force position 1 to be rebuilt on the next refresh. When the count shrinks, `resize` drops the tail. When it grows, positions above `common` are always rebuilt, so stale snapshot bytes past the old count never matter. The version goes up only if some line was rebuilt or the count changed.

Alongside this, the header needs the new members. `listed_` has to be sized like the record's bytes, `listedCount_` starts at -1, and it also needs `listedDecimal_`, `firstLineSet_` and the `listingLine` declaration. The `layout` offsets and capacities and `kStorePositions` must match the real column layout. A wrong stride would silently miss changes, so I'll check those against the record definition. The column strides I use are 4 for kinds and parameter counts, 8 for times and values, and capacity plus one for the text fields.

The number formatting that the rebuilt lines still call is also being made cheaper elsewhere. It switches from `snprintf` to `to_chars` and drops the intermediate strings. That is independent of this change, but it lowers the cost of the lines that do get rebuilt.

Tests should cover several cases. A second refresh with no changes leaves the version unchanged and the lines identical. Changing one variable's value rebuilds just that line and bumps the version. Adding and removing entries grows and shrinks the listing correctly. A changed decimal separator reformats every number. After `setFirstListingLine`, the next refresh restores the real first entry. A non-finite stored value still shows "invalid".